The channel editor's exchange currently configures itself by storing lambdas in its link settings: a start hook, a started hook and an unpack routine. Other editors are moving their unpacking, preamble and row writing into the window itself as overridable behaviour. The channel editor should do the same, so that its read unpacking belongs to the window rather than to closures in the settings. What the user sees after a read must not change.

Today ChannelLinkSession's constructor writes three callbacks into settings(). The first, beforeStart, recomputes the channel counts through LinkProfile::setChannelCounts. The second, started, resets RegionToggle. The third, unpack, runs UnpackChannelBlocks and then UnpackReadNames. That style no longer fits. EditorWindow is becoming the session's client: unpackRead is final there and calls a virtual unpackReplies, and AdjustEditorWindow already overrides writePreamble, writeRow and unpackReplies. So the channel window should override unpackReplies and call the two unpack routines on its session.

The LinkSession& argument is the base type, so I keep the concrete pointer as m_link rather than casting. The order matters: blocks first, then names. The other two hooks go too. The profile comment says the engine now resets the counts at each start, so beforeStart is covered. I still need to check that the engine, or something else, resets RegionToggle, since TransferWindow drops its reset as well. A test should run a channel read and check that the grid and names match the replies. It should also check that an open edit is dropped and that the unsaved-change mark stays clear after the read.